Three codecs build their thread pool with the same try/catch block. Each copy turns a thread or memory failure into a plain false from buffer setup. The copies can drift apart. I want one shared place that builds a pool or reports failure, with the codecs behaving exactly as they do now.

Today TCocotteDecode::CreateBuffer, TCocotteBlockEncode::CreateBuffer and TMarielChunkParse::Allocate each wrap std::make_unique<TThreadPool> in a try block. Each catches std::exception and falls through to release and false, so a refused thread reads like a memory failure. Each file also pulls in <exception> only for this. I'll move the try/catch next to TThreadPool as a noexcept factory that returns the pool or null. I'll declare it beside HardwareThreads and document that codecs treat null as a memory failure. Each caller then assigns FPool and returns true only if it is non-null. Otherwise it goes through ReleaseBuffer or Release as before, and the <exception> include goes.

I prefer a factory over a two-phase pool or an error code because the callers only need yes or no. The catch still takes std::exception only, so std::system_error and std::bad_alloc both map to null. A test should show that the factory returns a working pool for a normal count and that setup returns true, so nothing changes.